When an enrolment run is stopped and resumed from its journal, an add or remove that timed out or was rejected is treated as done and never resent. A stale check from an earlier run also keeps counting after the same code is sent again. A resumed run should redo unanswered exchanges and check again any code it adds or removes again.

Today `Enrolment::run` records every exchange in the journal once the port has not failed. That includes exchanges whose esito is a timeout or a rejection, and a close cuts a wait short the same way. So the next run skips them as done, even though the reader never took the code. The fix is to record only when `outcome.esito == Esito::Accepted`. An unanswered exchange then has no line and is sent again. The journal comments in the header and in Enrolment must change to say "answered exchange".

Resending exposes a second problem. A Verify recorded by the earlier run would still be skipped, even though the code is now being added or removed afresh. So before sending an Add or Remove I drop that code's Verify entry through a new `forgetCheck` on the journal. On open, the journal does the same for each add or remove line it reads, so a check is forgotten when it sits above a later add of the same code. I do not discard the whole journal, because answered checks of codes that are not sent again should still hold. The test should leave one code's add silent and stop the run before the last check. The resumed run should then send just "add 3|chk 3|chk 4" and report no mismatches.